Search conditions on a field that takes its values from a lookup table test the lookup's value column only when the field is text-like. For other field types they test the field's own column. A record with no lookup row is therefore not matched as Null. Conditions on every lookup field should test the lookup table's value column.

In FormatCondition the column under test is chosen in three steps. A lookup-source kind uses the value column of the link table. A field with a non-empty LookupTable uses the lookup table's ValueFieldName, but only when isTextLike(type) holds. Everything else falls back to the field's own column. The isTextLike guard is the problem. A numeric or date field with a LookupTable gets a condition on its own column. When the lookup has no row, that column does not read Null, so "Is empty" and the comparisons disagree with what the user sees. I am dropping the type guard so that any field with a lookup table tests the lookup's value column.

I am not widening the guard to cover more types, because the type has no bearing on where the values live. I will update the comments here and in the header's FormatCondition declaration. The Boolean and long-binary special cases that come later probably still need a look, since they now see the lookup column. Tests should cover a non-text lookup field with a missing lookup row, checking that it counts as empty, plus a text lookup field to show its behaviour is unchanged.